A damaged manifest is all-or-nothing today. The reader stops at the first malformed line and reports only that line. Every readable entry after it is lost, and whoever is restoring learns about one problem at a time. Some damage is missed entirely: a "# file" line that is never followed by its checksum line goes unremarked, or its metadata ends up on a later file. A time written out of range is also read as a wrong value instead of being refused. I want every bad line found and reported with its line number, so that the good entries are still read.

Right now `parse_manifest` walks the text line by line and hands each line to `parse_line`, together with a pending `ManifestEntry` and a `has_pending` flag. The first time `parse_line` returns false, it writes "line N is malformed" into `error` and returns false. Everything after that line is never looked at. A "# file" line stores its size, time and mode in `pending`. The next checksum line takes them. Nothing checks that the two lines are actually next to each other, and nothing looks at a pending entry that is still waiting when the text ends. Two "# file" lines in a row quietly drop the first one. A "# file" line followed by a blank line, a comment or an old-format line keeps its metadata waiting for whichever checksum line turns up later.

`parse_time` has its own gap. It reads the magnitude as a `uint64_t` and casts it to `int64_t`, negating it when there is a minus sign, without any range check. Anything above `INT64_MAX` wraps into a wrong time. A magnitude of exactly 2^63 after a minus sign gives the smallest `int64_t`, and that value also marks an unknown time. I will refuse any magnitude above `INT64_MAX` and negate only after the cast. That rules out the smallest value along with everything that overflows.

For the manifest itself I will collect problems instead of stopping at the first one. Each one goes into `manifest.problems` with its line number. Parsing carries on, so the readable entries still end up in `manifest.files`. The function still returns false when anything went wrong, and `error` gets the first problem, so existing callers keep a single message to print. The restore side can then show a bounded number of these problems and probably go ahead with what was read. The `Manifest` type needs the new `problems` member. I still need to check how its other users treat a manifest that comes back false but is partly filled.

The state carried between lines grows past two loose parameters, so I will group it in one struct. It holds the pending entry, the line number of the "# file" line it came from (zero meaning none), and a flag for skipping a checksum line. When a "# file" line is malformed, its checksum line belongs to it. Reporting that checksum line as a second "malformed, no metadata" problem would only be noise, so I will drop the next line if it looks like a checksum line. For that I need a separate `is_checksum_line` check: a 64-character hex digest, a space, then a space or `*`. The loop uses it before calling `parse_line`.

A pending "# file" line counts as dangling when the next line is another "# file" line, or anything that is not a checksum line. Blank lines, comments and old-format lines all count. It is also dangling when the text ends while it is still waiting. Each case records "line N is malformed: no checksum line follows it" at the "# file" line's own number. That problem is recorded before the current line is parsed, so the problems stay in line order.

Tests should pin down the following. `INT64_MAX` and its negative parse correctly, while the smallest value and anything beyond either end are refused. Two separate bad lines produce two problems with the right numbers, and the valid entries around them are still parsed. A malformed "# file" line followed by its checksum line yields exactly one problem. A trailing "# file" line, a "# file" line followed by another, and a "# file" line followed by a blank line are each reported as dangling. `error` matches the first problem, and a clean manifest still returns true with no problems.